The preferences sliders for delays, sight range and sea-battle timeout all share one generic step count. Settings.ini values that are out of range or malformed are not reliably reset to their defaults. The limits the game offers should be stated once and shared by the dialog and the settings loader. Then a hand-edited file can't hold a value the game doesn't offer.

Today the preferences dialog bounds every slider by the generic kSliderSteps. It keeps the minimum for the delay rows in its own DelayMinimum, which allows -1 (wait for a click) only for the two combat-result rows. The settings loader checks values with its own Checked helper, and that helper knows nothing of these ranges. So the dialog and the loader can disagree about what a valid value is. I want one source for the ranges, in the header beside g_DelayTable: a 20-second maximum delay, MinDelaySeconds(row) moved out of the dialog, 20 hexes of sight and 20 seconds for a sea battle's order. The dialog then uses these names for its sliders' bounds and clamps, and the loader's ReadInt uses them to reject values outside the range.

The edge cases are the delay rows. The store holds milliseconds and the sliders work in seconds, so whatever reads the delays must convert before comparing against the bounds. A -1 is valid only for DELAY_AI_COMBAT_RESULT and DELAY_HUMAN_COMBAT_RESULT. Tests should pin down that 21 seconds or -1 on an ordinary delay row falls back to its default and is logged, and that -1 on a combat-result row is kept.